Each builtin family, such as rounding/logic, mathematics and rubik, is exported as a std::array whose element count is hand-written in the type. Adding or removing a builtin means editing that count by hand, and a wrong count is an error or goes unnoticed. Registration should follow the entry list on its own.

Right now roundingAndLogic is a const std::array<Entry, 29> defined outside the anonymous namespace. It is brace-initialised with name/function pairs such as {"round", roundValue} and {"le", lessEqual}. The 29 has to match the initialiser by hand, and the same holds for mathematics with 27 and rubik with 1. If the declared size is larger than the initialiser, the extra elements are value-initialised, probably empty entries. That is a quiet hazard for whoever walks the table. The size is also part of the exported type, so every declaration of these globals has to repeat it.

I move the entries into a constexpr Entry kEntries[] inside the anonymous namespace and let the compiler deduce the length. The exported object becomes a Family built from that array. I need to check that Family's constructor takes a reference to the array or a span, because the array has internal linkage and must outlive its use. It lives at namespace scope, so static storage lifetime covers that. The order of entries stays exactly as it is. The header declarations and every consumer that indexed or iterated std::array must move to Family. Tests should check that lookup of every name, for example "round", "lxnor" and "le", still resolves, and that the family count matches the list.